Two problems on the world map. First, after a new story starts on an uncleared entry that opens its stage without waiting for the decide button, and that stage is given up, the hero stands back on the entry. Answering "no" to its prompt, whether by deciding on "do not" or by cancelling, should keep the prompt closed while he stays on that cell, so cancel can reach the story menu. The prompt should open again only when he presses decide or leaves the cell and returns. Second, a map with a huge number of points makes every step slow, because each step costs work for every point on the map. It should cost only the work of the points on screen.

Each step on the map does two things with points: it looks up the point on the hero's new cell, and it draws the view again. Both walk the whole of m_vPoints today. On a map with a million points far from the hero, each frame costs about 30 to 50 ms, although almost none of those points is near the cell or on the screen. The cost grows with the size of the map, when it should grow with the view.

My plan is a lookup index that cEdWorldMap::Validate builds once. Validate already drops points outside the width and height. After that it can fill m_vPointCells with a (y, x, index) entry for each remaining point and sort them. Then FirstCellFrom(y, x) is a lower bound into that sorted vector. A cell lookup is a binary search, and because the entries are ordered by row and then column, each row of the view is a contiguous run the drawing can walk. I considered a per-cell table the size of the grid, or a hash map. The sorted vector costs memory by points, not by cells, and it gives row ranges directly, which the drawing needs. Reset has to clear m_vPointCells along with m_vPoints so that no stale index remains.

The index is only correct after Validate runs. Anything that fills m_vPoints and then looks up cells must call Validate first. That is why TestMap now ends with map.Validate(). The other places that add or move points, such as editing and loading, still need a look to make sure they validate afterwards. Many points can share one cell; the timing test stacks a million on (200, 200). The index in each entry keeps their order deterministic, and the lookup should keep the choice the old linear scan made, probably the first point in vector order.

The prompt problem is separate. An entry that does not wait for decide probably reopens its prompt on every frame the hero stands on it. After a give-up he lands back on the entry, so each "no" is followed at once by the prompt again, and cancel can never reach the story menu. I want the "no" remembered for that cell until the hero leaves it, while decide can still open the prompt on purpose.

The first test pins this down for both ways of saying no. Switch 2 is cleared so the entry is uncleared, and opening from the title must start the stage from the entry's own cell (state 3). Then m_bGaveUp is set and the map is reopened from SCENE_STAGE. The hero must be on the entry, the prompt must open once, and after the "no" the state must stay 1 for 60 frames. Decide must reopen the prompt. A step left must keep it closed, and a step back right must open it again. Finally cancel must reach SCENE_STORYMENU within kFrontEndFadeFrames + 1 frames.

The second test times twenty steps back and forth on a 256 by 256 open map, once with no far points and once with a million. It uses ThreadCpuSeconds so other processes do not add noise, and it checks that the crowded map costs less than twice the clean map plus a millisecond. That bound is loose enough for the logarithmic search but far below a full walk of the points.